When a run of pre-invoices covers several stores and the origin warehouse is short of an article, the first store generated takes all of the free stock and the stores after it get nothing. The scarce stock should instead be shared out among the stores in proportion to what each one asks for, with the rest of each request recorded as a shortfall. A pass that fails must not use up any store's share. Articles with enough stock, and runs that do no sharing, should behave exactly as they do today.

Today `generar` runs one query per group pass. For each candidate row it builds an `EntradaEnvio` inline from `UxFraccion` (or `UxCaja` when there is no fraction), the units after `aplicarCantidad` with `porcentaje`, the box threshold, `Stock_Actual` and `Stock_Reservado`. It then calls `decidirEnvio`. That decision only sees the origin's free stock as it stands now, so in a multi-store run whichever store is generated first takes everything. Nothing gives a later store a fair part of an article that is short.

The sharing has to be worked out before any store generates, so each store needs a way to state its request. I add a `solicitar` step that feeds a `RepartoProporcional`. For every candidate article it passes the destination, the article, what the store would send if stock were unlimited, and the box size when box mode applies (threshold non-zero and box non-zero). It also passes the origin's free stock, `Stock_Actual` minus `Stock_Reservado`. The "unlimited" request comes from `solicitudEnvio`, which runs the normal decision with a very large stock and no reservation. That keeps the request consistent with the box rounding `decidirEnvio` already does, instead of duplicating that logic. The request must cover exactly the rows that generation will later see. So I move the SQL into `consultaCandidatos(criterio)` and the row-to-entry mapping into `entrada`. `solicitar` calls it with an empty criterio because the grouped passes and group 0 split the same set with `AND (...)` and `AND NOT (...)`, leaving nothing out.

In `generar`, articles that have a cap in `topes_` go through `decidirEnvioConTope`. That sends the smallest of the request, the cap clamped at zero, and the free stock clamped at zero, and records the remainder of the request as the shortfall. The cap is then reduced by what was sent, so a later group pass for the same store sees what is left. Articles with no cap, or a run with no caps at all, still go through `decidirEnvio` unchanged. How `topes_` gets filled from the reparto is probably handled by the caller, and I still need to check that wiring.

Failure handling matters. If a pass throws before `transaccion.commit()`, its database work rolls back, and the caps it consumed must come back too. So the pass works on a local copy of `topes_` and moves it back into the member only after the commit, next to where the totals are accumulated. I considered just lowering the reserved stock as each store generates. That is still first-come and cannot give proportional shares, so the caps have to be precomputed.

Edge cases: a negative cap or negative free stock must yield zero to send, not a negative line. The free stock is clamped even with a cap, so the cap can never push beyond what the origin has. The huge stock used for the request is 2^40, far above real stock but well inside Money's range. The shortfall is measured against the request, not the raw units, so box rounding is respected.

Tests should pin down that `decidirEnvioConTope` takes the minimum of request, cap and free stock; that a zero or negative cap sends nothing and reports the whole request as short; and that `solicitudEnvio` equals `decidirEnvio` whenever stock is plentiful. At the generator level they should check that two group passes for one store draw down a single cap, that a failed pass leaves `topes_` as it was, and that uncapped articles produce the same lines as before.